The JACK server-loss test still speaks the old Windows-style callback vocabulary. It opens the output with a raw callback from the report log and waits on MOM_DONE and MOM_CLOSE ids, while devices now report through listener objects whose methods say what happened. The test should open the output with the log as its listener and ask for done and closed reports in those terms. Its comments should match, so that it builds and keeps checking the same loss behaviour: the close comes once, no chunk that did not go out is counted done, and close returns at once.

Today the server-loss test asks the report log for `log.callback()` and hands that lambda to `service.open_output`. It then counts reports by the numeric ids `MOM_DONE` and `MOM_CLOSE`. The shared test log is turning into a listener for MIDI output, MIDI input and wave output. It records an `Event` value (Opened, Done, Data, Sysex, Closed) and one param, and `count` and `wait_count` now take an `Event` in place of a `uint32_t`. Once that lands, this file stops compiling. There is no `callback()` left to call, and the MOM_* constants no longer match what `count` takes.

The fix is mechanical and the same as in the other JACK test and the core test. I pull in `test::Event`, pass `log` itself to `open_output`, and swap each `MOM_DONE` for `Event::Done` and each `MOM_CLOSE` for `Event::Closed`. I could keep a small shim in the log that maps the old ids onto events. That would leave two vocabularies living side by side and hide the fact that devices now talk through `opened()`, `done()` and `closed()`. So I am not doing it. The header comment and the loop comment still name MOM_CLOSE and MOM_DONE, and I reword them to "closed()" and "done report" so the prose matches the calls.

The test's logic must not move. The send loop still sends chunk after chunk and stops on a refused `long_msg` or once a Closed report is seen. Between chunks it waits in 10 ms slices for the Done count to catch up, and only while no Closed has come. After the loop it still waits for at least one Closed report. Both `long_msg` and `short_msg` must then fail with `device_error::lost()`. The Done count must be at least 10 and no more than the number of accepted chunks. After `close()`, the Closed count stays at 1, the Done count does not grow, and `unprepare_header` succeeds on the chunk that never went out. The CPU and close-time checks and the figures printout do not touch the log's id type, so they stay as they are.

Two edge cases matter. `Event::Done` is shared by MIDI `done` and wave `block_done`, but this test opens only a MIDI output, so only MIDI done reports can come in. The log no longer stores a second param, and this test never reads one. Before running it, I will look for any other test that still uses `callback()` or MOM_* ids against the log, since those will break the same way.